Loading the settings row or the appearance row gives no sign when the database file or the query fails: the fields just come back empty, which looks the same as a row that was never written. On top of that, every procedure that uses the settings parses the stored text again: numbers, screen size, colours, the yes/no seat flag and the colon-separated key points. That duplicates logic and lets callers disagree. Loading should report a real failure, and the settings should be available once as ready values. The stored-colour conversion should also live in one shared place.

Today `SettingsTable::load()` and `AppearanceTable::load()` are void. Each one clears its fields, reads the matching row through `row.read`, and disconnects. The caller cannot tell a file or query failure from a missing row. Both end in empty strings. Every consumer then converts `cellnum`, `comlow`, `ScrColor`, `ScrSize`, `mark` and the rest by hand. The colour conversion `storedColour` and its inverse sit in this file. A separate `colourFromRef` elsewhere does the same low-byte-red unpacking.

I'll make both loads return a bool. I'll take `!row.failed()` into a local before `db.Disconnect()`, so the answer reflects the read itself. A missing row still counts as success, and the header comment should say so. I'll keep the text fields rather than replace them: `execute` and the editing pages still work with the stored text. So I'll add a const `typed()` that turns the already-loaded fields into a `SystemSettings` struct, leaving `load` unchanged apart from its result. The two colour helpers move into a shared `StoredColour.h`. The chart helpers drop `colourFromRef` for the same header, so there is one definition of the byte order.

The conversion rules need to be exact. Text that is not a number reads as 0 through `toInt`. `ScrSize` goes through the existing `splitScrSize`, and each part converts separately, so a non-numeric side becomes 0. The seat layout is on when `SeatYesORNo` equals "yes" in any case. The percentages and pass flags are on only when the value is exactly 1. `mark` splits on ':' into at most the five key slots. Missing pieces stay 0 and extra pieces are ignored.

Other code still needs a look. Callers of the removed `colourFromRef` and of the moved colour functions need the new include. Callers of `load` should start checking its result. A test should pin down several things. `load` returns false for an unreadable file and true when the row is absent. `typed()` maps a sample row to the expected ints, QColor and QSize. A `mark` with fewer or more than five pieces gives zero-filled or truncated key points. The colour round trip keeps only the low 24 bits.